The incremental-editing test compares what the server publishes after each random edit against a from-scratch analysis of the same tree and text. The server now parses some documents with their unclosed fields closed and analyses that recovered text, and it reports syntax diagnostics to match. The test's reference analysis still works on the raw text with plain syntax diagnostics, so on such documents the two disagree and the test fails even when the server is right. The reference should analyse a recovered tree the way the server does, so the check stays meaningful for unfinished fields.

Today `full_analysis` takes a tree and the raw text. It builds syntax diagnostics with `compute_syntax_diagnostics`, collects module symbols, and adds semantic diagnostics, all against that text. It then formats the result through `ClientHandle::publication_body`. `run_edits` compares that output with `published(next)` after each edit. When the document's tree came from a field-recovery parse, its byte offsets belong to the patched text, not the raw text. The server's diagnostics also account for the closed fields. So the reference is working from the wrong text and the wrong syntax rules, and a mismatch is expected.

I'll let `full_analysis` take an optional `FieldRecovery` pointer that defaults to null. When a recovery is present, the analysis text is `apply_patches(text, recovery->patches)`. Syntax diagnostics then come from `document_syntax_diagnostics(tree, analysed, recovery)`. Symbols and semantics both run on the analysed text. I thought about having the test re-run recovery itself. But the tree handle already carries the recovery it was parsed with, `next.tree.recovery()`, so passing that along keeps the reference tied to the exact patches behind this tree and avoids a second, possibly different decision. With a null pointer the analysed text is just the original, so callers that pass no recovery are probably unaffected, assuming `document_syntax_diagnostics` with a null recovery behaves like the old `compute_syntax_diagnostics`. That still needs checking.

The new includes for `recovered_syntax.h` and `field_recovery.h` are needed. The check `*next.text == text` still compares the raw text, which is correct because the document keeps the user's text. The fresh-parse error counter uses the raw parse and stays as it is. The test should pin down that after any random edit, including ones that leave a field unclosed, the published body equals the whole-document analysis of the recovered text.